The shop search benchmark keeps everything it uses inside itself: the Thai sample names, the bare table model and value-reading floor, the SQLite and PostgreSQL setup and teardown, and the table of results. A second listing benchmark, for the period listings, needs the same pieces, and copying them would let the two drift in how floors, engines and goals are handled. The shared parts should be usable by both. The shop benchmark must behave as it does now, with the same options (--shops, --runs, --engine, --pg, the environment URL), the same goals, and one grid measurement.

Today `main` builds a SQLite file in a `QTemporaryDir`. It reads `--engine` to skip one engine and, for PostgreSQL, takes `--pg` or `COSTDESK_BENCH_PG` or else starts a throwaway server, naming the database after the process id. `benchEngine` creates the database through `Schema`, drops it again with a small RAII `Drop` that only warns if dropping fails, opens it, fills the shops and measures. A `grid` flag, true only for the SQLite run, makes sure the grid is measured once. The search floor reads every value through a forward-only, high-precision query into a vector reserved for `shops * 22` values. `printTable` compares medians against 1.3 for time and 1.5 for memory, and the CPU row is shown but never decides.

None of this is specific to shops except the data and the statements. The period listings benchmark needs the same engine loop, the same way of reading values for its floor, the bare model for a grid floor, the names for its people, and the same table. So I am moving those into a shared header with its own implementation. The shop file keeps only its shop-specific lists, `fillShops`, the search and the grid. The report query code also needs to expose its due and cost-detail statements, so that the other benchmark's floor runs the exact SQL the listings run.

I considered giving the shared engine runner the whole `benchEngine` as it stands. That would force the settings and the drop logic onto every caller. A callback that receives an open `Database&` and the engine's name is the better shape. Creating, opening, dropping and the warning on a failed drop live in one place, and each benchmark only fills and measures. One cost is that the `grid` flag cannot be passed in any more. I decide on the engine name instead, so the runner must hand over exactly "SQLite", and I need to check that spelling where the runner builds it. The floor helper takes the statement, its bound values and the expected record count, and returns the records read. That equals what the old code got from `values.size() / count`, so the `seen == shops * (runs + 1) * 2` check holds as before.

For the table, goals become a small struct. A time limit of zero means no limit, and a flag says whether memory decides. Here memory decides, with a width of 34, as now. The footer text is passed in unchanged. The shared printer returns whether every deciding goal was met. I still need to confirm it prints the "all goals met" or "some goals missed" line the old code printed, because here the return value is ignored.

Failures matter. When a benchmark throws, `main` still prints whatever lines were gathered. The runner must still drop each database as the exception passes, as `Drop` did, and must not drop while the `Database` is still open. The old code reset it first. Unused includes go away: `malloc.h`, `unistd.h`, `QProcess`, `QTemporaryDir`, `QSqlRecord`, `Schema` and the source-dir define now belong to the shared or measure code.

For testing, a run with `--engine sqlite` should touch no server. A PostgreSQL run should leave no `costdesk_bench_` database behind, even when it fails. The grid should appear once in the table. The search count check should pass on both engines, and the table should show the same columns, ratios and pass/fail marks as before.